Feature checks treat every Firebird server as if it were the InterBase release named in its build stamp. A Firebird 3.0 database on ODS 12 is refused EXECUTE STATEMENT, and other features are misjudged the same way. Firebird servers should be rated by their own release: EXECUTE STATEMENT and savepoints from 1.5, BOOLEAN from 3.0.

Right now `TIBSSchemaOptions::SupportsFeature` decides features 2, 3 and 15 from `ServerVersion` and `ODSLevel` alone. Feature 2 needs ODS 3 or later and V7 or later. Feature 3 needs V71 or later. Feature 15 needs ODS 7 or later and exactly V10. A Firebird build stamp such as "LI-V6.3…" or "LI-V3.0…" maps to some InterBase code that has nothing to do with what the server can do. That is why a Firebird 3 database fails the feature-15 check. The version record now carries the Firebird major and minor parsed from "Firebird X.Y" in the version text. So I branch on `IsFirebird()` and use `FirebirdAtLeast`: 3.0 for feature 2, and 1.5 for features 3 and 15. I don't try to remap Firebird onto the InterBase version codes, because no code in that table describes it honestly.

InterBase servers keep the existing conditions unchanged. Feature -1 still reads `DialectFlag`, and the default case is left as it is. Unknown features such as 4 should keep throwing. The schema test should check that Firebird 3 reports features 2, 3, 15 and -1 as supported and still throws for 4. A separate test should check the version-text parsing, including texts that contain no release.